Logging in has three gaps. If the database file cannot be written, the user only finds out when the first save fails, after work is already done. A database error while the user's row is being read during login is not reported the way other database errors are. And the session counts as that user's as soon as the password checks out, even if the login then stops. Wanted: a warning at login that the file cannot be written, such errors reported properly, and the session name set only when the login actually succeeds.

Today Command1_Click checks Eof and calls passwordMatches directly. Reading the row can probably raise a DbError that nothing here catches. ModifyPassword_m12 has the same check, so I want both to go through TryWrite, which reports the error and stops. The other problem is that passwordMatches sets Module1::CurrentUserName the moment Verify succeeds. Anything that aborts after that point leaves a name recorded for a session that never opened. So I set CurrentUserName in Command1_Click only after every check has passed, from the typed userName. The query should match that name exactly, but it still needs a look to be sure they agree.

The hash upgrade for an old plain-text account still has to write as that account, because the audit writer records who made the change. So inside the upgrade branch I set the name from the row, write, and then put back the previous session name whether the write throws a DbError or not. A failed upgrade still lets the login stand, as before. For the read-only case I ask Module1::ReadOnlyWarning, wrapped in TryWrite since it may touch the database, and show a warning without blocking the login. Tests should cover:
- a failed or aborted login leaves CurrentUserName unchanged
- a plain-text account gets hashed, and the audit row carries its name
- an upgrade that cannot be written still logs in
- a read-only file produces the warning once, at login